Long jobs report progress in several different ways. Copying uses one callback, verifying an image uses another that stops the work when it returns false, and the texture work uses its own progress object, which is handed the total with every step. So the window's progress bar and Stop button, and the terminal's progress bar, each need their own glue for every job. I want one progress interface that covers setting the range, the current value, status text and cancellation. Locating emulator dumps, which runs as two phases, should still show a single bar that runs from start to finish.

Today `PhaseProgress` wraps the whole run's progress with a `before` offset and the run's `total`. It turns each `Step(done, ignored)` into `Step(before + done, total)` on the whole, and forwards `Cancelled()`. `TextureIndex::Build` and `LocateDumps` each call `Step(i, n)` with their own count. That works only because the interface carries the total with every step. I am moving everything to the shared `WorkProgress` shape: `SetRange` once, then `SetValue`, `SetStatus` and `IsCancelled`, with cancellation read from an atomic flag passed to the base constructor. The window and the terminal then each implement that shape once.

Under the new shape, the whole run's range has to be set once on the outer progress. In `LocateEmulatorDumps` that range is the finds plus the dumps. Each phase then only offsets its values. `Build` now calls `SetRange(finds)` and `LocateDumps` calls `SetRange(dumps)` on whatever progress they are given. So the phase wrapper must not pass `SetRange` through, or each phase would shrink the bar to its own count. I leave `SetRange` unoverridden on the wrapper. I expect the base version does nothing, but I still need to check that. `SetValue` adds `before_`, and `SetStatus` passes through so phase text still reaches the window. For cancellation, I give the wrapper the whole's `cancel()` pointer instead of overriding a query, so both levels read the same flag. The second phase's offset stays `index->finds().size()`, which should equal the finds count the total was built from.

The call sites change with it. `Cancelled()` becomes `IsCancelled()` in the dump loop, in `Build`, in `WriteTexturePack` and after locating, where a stop still returns `Declined("Stopped")`. `VerifyImage` takes a nullable `WorkProgress*` and checks cancellation after each chunk. The copy and verify callbacks in the app and the terminal give way to one window progress object and one terminal progress object.

If a run is cancelled partway, the final `SetValue(located.size())` leaves the bar short of the total, which is fine. A test should drive a recording progress through `LocateEmulatorDumps` and check the following. The range is set once to finds plus dumps, and the inner phases do not reset it. Values never go down. The second phase starts at the finds count and ends at the total. Setting the cancel flag stops either phase and returns "Stopped".